Tab page listing builds a full nlohmann json object per page and then serialises it. That is wasted work on a path that runs for every listed tab. Callers need a way to write a single string as a JSON literal straight into an existing text buffer, with bytes identical to what the compact writer produces for a json string.

Right now the compact writer's helpers (put_string, put_integer, put_float, put_binary, open_value, put_value) are all hard-wired to Batcher. append_compact_json reaches them through a virtual StringSink and write_compact_json. No entry point takes a bare string. To emit a title or URL as a JSON literal, a caller has to wrap it in a json and dump it. I'll template the helpers on the output type and add a plain StringOut that appends and never refuses. Then both append_compact_json and a new append_json_string run without the sink in between. Copying the escaping code into a second function would invite drift, and the whole point is byte equality with dump.

The test should compare against replace_dump of the same json across awkward inputs. Those include every control byte plus 0x7f, quotes, backslash and slash, and a backslash after a long run. They also include valid multi-byte UTF-8 with U+2028, lone 0xFF, truncated sequences both at the end and mid-string, and a 10 kB string with a quote in the middle. Appending onto a non-empty prefix checks that existing text is left alone.